When a TIFF-structured file (a raw or a picture with a TIFF directory) is carved, the scan treats every byte its directories point to as checked. That includes XMP packets, private maker data and plain number arrays that are only read, never validated. A different file sitting inside those regions is therefore never taken as the place where this one really ended. The reverse problem also exists: a preview or strip the directory itself places on a sector boundary can be mistaken for a foreign file and cut the carve short. Both should be fixed so lengths come out right.

Today `Walker::read` sets `d.furthest` to the end of the directory's entries and then extends it to the end of every value an entry names that fits inside the limit. `commit` copies that into both `furthest` and `checked` for strict directories. So `checked`, which is meant to mark what structure vouches for, runs over value bytes that nothing inspects. Only `cover` is honest about it: it raises `checked` when the data opens with FF D8, so the region really starts as a JPEG stream. The header's new contract says only a checked structure may hide a sector, so the TIFF walker overstates what it checked.

I'll give `Ifd` a separate `vouched` field, set once to the directory's own clamped end and never widened by values. `commit` will raise `checked` from `vouched` and keep raising `furthest` from `d.furthest`, so the length is unchanged and only the checked mark shrinks. I could instead avoid widening `d.furthest` by values at all. That would shrink the carved length, though, and values do belong to the file; they just aren't proof of it.

The second half is to tell the scan which aligned sectors are this file's own. Previews, thumbnails and strips often start on a 512-byte boundary, and with less trusted as checked, the scan will now look at them. I'll collect a start into a `own` vector on the walker in two places. One is `cover`, when `at % 512 == 0 && n >= 512`. The other is the value loop in `read`, under the same condition, for values that fit inside the limit. Both stop at `kMaxOwnStarts`. At the end of `carve` I sort the vector and move it into `c.ownStarts`, because the header asks for a sorted list. The same offset may be pushed twice, once from `cover` and once from `read`. That is probably harmless for a lookup, but the scan side needs a look. Also, `read` pushes before `commit` decides whether the directory counts, so values of a directory that is later rejected would still land in the list. I should check whether that matters or move the push behind commit.

Tests should pin down three things. A file hidden at an aligned offset inside an XMP or maker-note value now ends the carve as partial. An aligned embedded JPEG preview does not end it and appears in `ownStarts`. The reported length of an intact file stays as before. A value shorter than 512 bytes, or one on an unaligned offset, should add no own start.